When Go is pressed, the exercise screen has to fetch the chosen class, theme and variant indices from shared selection indices. It also has no clean way to get the items' texts. The selection should hand the exercise screen one complete description of the choice: pupil name, indices and texts. That removes the reliance on shared state.

Right now TVariantChoice tracks ChosenClass, ChosenTheme and ChosenVariant and exposes them through SelectedClass and friends. The header comment says the exercise screen reads them through the shared selection indices. So the hand-over depends on globals, and the displayed texts are not part of it at all. The main window is being rewritten to receive a TSelection in StartSession, so the choice model should be able to produce one. I'll add a const Selection(pupilName) that copies the three indices and the Text() of the Classes, Themes and Variants lists into a TSelection. The header only needs a forward declaration of TSelection. The .cpp includes session/Selection.h.

The indices still persist between showings, so the comment should say that instead. An edge case is a list with nothing chosen, where the index is -1. Whatever Text() returns there is simply passed through, probably an empty string, which I still need to check. The form's Go handler has to call this and forward the result. A test should build a choice, pick items, and check that every field of the returned TSelection matches, including the -1 case.